The candidate editors (leader, running mate and crusaders) are tested for what their controls write, but never for what happens when the candidate in the scenario lacks one of the fields a control edits. Older or hand-made scenarios often omit things like sex, age, goals or charisma. The first edit of such a control should add the missing element at its proper place in the candidate, not at the end or nowhere. I want that pinned down for every affected control. The leader portrait test, which re-checks shared picture storing, should come out of this suite.

This suite has a leader portrait test, ChosenPortraitsAreStoredAtTheirSizes. It scripts a file choice for the large image and then for the small one. It checks that the dialog opens in the portraits folder and that the leader gets berg_large.bmp and Berg_SMALL.bmp. It checks that the stored files are 75 by 87 and 32 by 32, that the label shows the red picture, and that a junk file gives an Error message naming junk.bmp while writing nothing. Nothing in the suite checks how the leader, veep or crusaders editors behave when the node they edit lacks one of its fields.

The portrait test mostly covers picture storing: folder, resizing, naming and error reporting. The activities and issues suites carried their own copies of the same checks, with their own BMP header readers and bitmap writers. Those now give way to a shared Pictures module with Blank and IsStoredAt. With storing handled in one place, a per-editor copy here only duplicates coverage and breaks whenever the shared messages or sizes move. So I drop it from this suite. I still need to confirm that the shared picture tests cover the portrait case, meaning the two sizes, the lower-case _large suffix on the large name and the junk-file message. I don't want that coverage to disappear.

In its place goes a test for missing fields. A leader can lack default_on, sex, age, how_well_known, goals or attributes/charisma. A veep can lack sex or political_points_cost, and a crusader can lack base_power. Editing through DefaultOnCheckBox, GenderComboBox, AgeEdit, HowWellKnownComboBox, PercentageGoalEdit, SeatsGoalEdit, CharismaEdit, PointsCostEdit or BasePowerEdit should then create the element where the schema expects it. I route all three editors through one helper, GuiTest::EditsAddMissingFields. I don't write a bespoke loop per form. The helper takes the node, the field paths, a factory for the form and the control names. It probably removes each field, builds a fresh form, drives each control and compares the result. It returns a fault string, so I concatenate the faults and finish with a single QVERIFY2. That way every failing editor is reported in one run, not just the first.

Several cases need care. The crusaders form is built on the crusaders list, but base_power lives on its first child, so the node passed and the node the form receives differ. attributes/charisma is a nested path, so the parent element may be missing as well. Two controls, PercentageGoalEdit and SeatsGoalEdit, both feed goals, so the helper must accept more control names than field names. It must not pair them one to one. The factory must build a new form after each field is stripped. A form built earlier would have read the node while it still had the field and would be misleading.

The order matters too. Leader(0) and Pool()->GetChildAt(0) are taken before the lambdas that capture them by reference, so each capture has to stay valid for the helper's whole run. Leader(0) is looked up again for crusaders. That is fine as long as the earlier calls leave the leader in place, which I expect the helper to ensure by restoring the node. I should check that.

The test needs to show three things. After an edit, each missing element exists again. It sits in the position it has in a clean candidate, not appended last. The other fields of that node are left untouched. If an editor silently skips a missing field or writes it out of order, the fault text should name the editor, the field and the control involved.